JPEG-compressed TIFF pages are stored as separate strip streams, so they cannot be passed on as a single JPEG. The only way to get one today is to decode the pixels and encode them again, which loses quality and wastes time. I want these strips turned into one JPEG of the whole page without touching the pixels. I also want the header reader to report resolution, arithmetic coding and CMYK, so callers can tell when a stream can be passed through as-is.

Right now JpegHeader only gives size, components, the subsampling format code and whether the stream is long enough to fill its frame. The decoder already reads xDpi and yDpi into DecodeState, but the header struct does not expose them. Nothing tells a caller whether a stream uses arithmetic coding, which many readers of other formats lack, or carries CMYK/YCCK data. I will add those fields and fill them from cinfo.arith_code and jpeg_color_space. With them, a consumer such as the new platform/pdf layer can probably decide whether to embed the bytes or re-encode.

For joining, I work at the coefficient level instead of decoding to pixels and calling EncodeJpeg, so each band's DCT blocks are copied exactly. I read the coefficients of every band and copy the critical parameters from the first one. Then I set the output height, turn on optimize_coding and redo only the entropy coding. The bands must agree on width, component count, progressive mode, sampling factors and quantisation values, and every band but the last must be a whole number of MCU rows high. Otherwise the blocks will not line up, so I throw EngineError naming the path. All decompressors share the compressor's error manager, which lets one setjmp cover them. Tests should join two strips of an encoded image and decode the result to match the whole image, and check that mismatched tables or a ragged middle band throw.